The LogList unit tests should exercise the list on its own, without the fake platform or a running app. Today one test spins up a whole fake app to check how a new log's header is built. That is app behaviour, and it drags platform support into what should be a plain container test.

The test file includes support/FakePlatform.h only because of ANewLogHoldsOnlyTheHeaderAndIsRebuiltInPlace. That test builds a fake::App, feeds it a SysEx message and calls LogStartArrayInit. It then checks the ten header strings, logNr and editChangeFlag. Those are facts about the application's initialisation, not about LogList's record layout. I drop that test here and include loglist/LogList.h directly, so this file depends only on the class it covers. I update the leading comment to name what remains: record layout, whole-record changes and copies. I still need to check that header initialisation stays covered by an app-level test. If it does not, that test should move there rather than vanish.

RandomLog::record in the random-log helper fills the record with empty strings and then assigns number, start and stop one by one. I rewrite it as a single braced list of ten fields. Draw order matters because pick, timecode and stop all consume the same random source. Elements of a braced initializer list are evaluated left to right, unlike function arguments. So number, start and stop are still drawn in that order, and I note this in a comment. The generated sequences stay reproducible as long as the list keeps exactly ten entries in field order.